The C interface's component objects need to become a proper dual object. The same pointer should serve as both the class's IDispatch and its dual interface, and the object should report error support. Calls should give exactly what the C++ member gives, errors and written-back arguments included. Text arguments should not allocate on every call. Today each object kind of the C interface (type info, type library and others) counts its own references with its own copy of the same code, and the VARIANT and error handling is not shared between the interface's files. One consistent behaviour is wanted across all of them.

The internal header shared by the C-interface files declares only a few kinds of helper. It has BSTR helpers (ShortText, NarrowShortAscii, Utf8FromOleString), the class-table GUID lookups (GuidsOf, IndexOf, LibraryGuid) and SetThreadError. TypeInfo and TypeLib in the type-info file each hold a raw std::atomic<ULONG> refs and write their own AddRef and Release, such as TI_AddRef and TI_Release, which duplicate the same fetch_add and fetch_sub-then-delete logic. Component objects need that logic a third time. They also need VARIANT conversion and thread-error raising, which I am moving into a new file of their own.

That move forces the header to grow. The new file needs to read an argument VARIANT into a Variant, including through VT_BYREF. It needs to build a result VARIANT, notice that a member changed a by-reference argument, and write that value back converted to the pointed-to kind. So ReadVariant, MakeVariant, SameValue and WriteBack go into the header. ReadVariant gets a depth argument that defaults to 0, and it returns DISP_E_BADVARTYPE for kinds it does not take. I also add ReadBstr, so short ASCII text lands in the Variant without a heap string, and RaiseThreadError, which raises a member's ExceptionInfo under its class's interface.

For reference counts I considered a common base class, but these are C function tables whose first field must be the vtable pointer, so C++ virtuals are out. I use a RefCount struct that starts at one, plus AddRefOf and ReleaseOf templates parameterised on the object type and the interface. Each object type supplies a static From(I*) per interface it serves. AddRef stays relaxed, and Release uses acq_rel and deletes on reaching zero, matching the code it replaces. TypeInfo and TypeLib switch to RefCount and gain From. TypeLib's Self helper is no longer needed.

DualObject puts its function table first, so the object's address is its IDispatch. That table holds IDispatch's seven methods followed by the member entries, typed as an array of Slot. ISupportErrorInfo sits second as an embedded table. Its From needs an offset back to the object, so it is defined out of line. The object keeps the ObjectPtr, the ClassInfo and the raw instance for the function-table entries. It also holds one std::string per parameter position, up to kMaxParams. Utf8IntoString refills these without allocating once a buffer has held text as long. NewComponent gives the factory's CreateInstance one entry point.

There are edge cases in Invoke's direct path. A by-reference argument with a null pointer has to fall back to the converting path. VT_EMPTY and VT_NULL only qualify when passed by value. A result's kind should be set only after the call succeeds. In WriteBack, a value written back into an argument of another kind must be converted, not stored raw. I still need to check that the class factory and the server file build through NewComponent, and that no leftover local Self or refs use remains in the type-info file.

The new test should pin the published GUIDs exactly, written out as text rather than taken from the header. It should check that each class answers to its own CLSID and IID, and that out-pointers are cleared after a failure. It should check reference counts for every object kind. It should also check that both the function table and IDispatch::Invoke give what the C++ member gives, errors included.